The command-line tool's session class has become the place where every verb lives: profile loading, show/write/edit, diff, exec with backup and verify, records and monitor, defaults, send and restart. Its header keeps one stage enum and a pile of fields and timers shared by all of them. Because of this, adding or fixing one verb means reading through state that belongs to the others, and each verb's flow is hard to follow or test by itself. The session should keep only what every run shares, and each verb's behaviour should stand on its own.

Today CCliSession does everything. Its EStage enum mixes the login check with stages that belong to particular verbs. AwaitAnswer is for send and restart, PageJob and Settle are for write and edit, and FinalRead is for exec or a Save that ends with the whole read. The private section has a long run of methods that are all verb-specific: PreparePageCommand, ShowPages, WritePage, EditRow, DiffWithProfile, BackupThenExecute, ExecuteLoadedProfile, StartRecordFile, ExportRecords and the rest. Many of the members are verb-specific too: m_profile, m_profileCommands, m_page, m_recordFile, m_profileText, m_backupDone, m_awaited, m_rejected, and the m_settle timer with kSettleQuietMs. These parts only meet because they share one class. That is the cause: one view object is both the host of the run and the implementation of every verb.

I want the session to hold what every run needs and nothing else. That means the port and the terminal link, the login check, --timeout, standard output and standard error with their failure tracking, the signals, and the exit code. Each verb becomes its own command object under cli/commands/, derived from a common CCliCommand. The session owns it through a std::unique_ptr and forwards the session's events to it. The stage enum shrinks to Starting, LoginCheck, Running and Done. The command reaches the host through a narrow private interface, ICliHost. That interface exposes Options, Session, Catalogue, Progress, PrintOut, PrintLine, FlushOut, Finish and Finished. It also exposes StartDeadline and StopDeadline, WaitForQuiet and WaitForAnswer (the latter still goes through CommandWaitMs, so --timeout keeps shaping the wait), and LastReport. I inherit ICliHost privately, so only the session can hand itself out as a host. Because the header now holds only a unique_ptr to a type it does not fully define, CCliSession needs an out-of-line destructor.

I could have kept one class and moved the verb code into more .cpp files, the way CliPageCommands.cpp and CliRecords.cpp already split it. But that keeps all the state in one header and all the stages in one enum, which is exactly the problem. A table of callbacks would also work, but each verb carries real state of its own. Write and edit, for example, track whether the page's read ended before or after the job. An object per verb fits that better.

The timers need care. The old m_quiet belonged to the login check, so it becomes m_loginQuiet. A separate m_quietWait and m_answerWait then serve whichever command is running. That way a command's quiet wait can never be mistaken for the login check's. ISessionView gains OnPageJobFinished and OnPageReadEnded so that page jobs can be told apart and forwarded. The page-job command handles ordering: if the page's read ends before the job reports finished, it records that and reads back when the job finishes. m_report stays on the session as "the last job" for LastReport, and ExitOf moves out of this header. PageLookup helpers take over the page finding and captions that Caption did. Every user of ExitOf, ProfileReader, RunningFile and SafeFile has to include what it now needs itself. The page-printing functions also move out of the page-addressing header into cli/PageRender.h.

Edge cases to keep are these. A second signal must not wait for a profile's batch to close. A standard-output failure must still end the run with ECliExit::OutputFailed. A command that refuses in Prepare must finish before the port opens. Edit must report a usage exit with "nothing was sent" when settings or the row commit are refused.

Tests should pin each verb's exit codes and messages against what they are today. Write and edit should finish with "read back" whether the page read ends before or after the job finishes. A job that sends nothing should finish at once. A quiet line after a row request should end the run. The deadline should give "the page's read did not end within …". Login-check behaviour and --timeout should not change.